Player names and game numbers holding control characters or line separators show up in the statistics windows and the report as control-picture glyphs such as U+240A and U+2424. Many fonts lack these glyphs, and the pictures blur different characters together. Each such character should instead appear the way the settings file spells it, for example "\n", "\t" or "\u2028", and the text should still stay on one line.

Today core::OneLineText maps each character through Shown. Characters below 0x20 become 0x2400 plus the code. 0x7F becomes U+2421. 0x85, U+2028 and U+2029 all become U+2424, and the rest of the C1 range becomes U+FFFD. Those glyphs are missing from many fonts. The mapping also loses information: three different line breaks share one picture, and the other C1 characters all collapse into the replacement character. I want to spell each of these characters out instead. Line feed, tab and carriage return become "\n", "\t" and "\r". Other characters below 0x100 become "\x" with two hex digits, and U+2028 and U+2029 become "\u" with four. A text that holds none of them still comes back unchanged.

The escapes are longer than one character, so the output grows. Anything that pads or cuts columns will line up differently; in the report, for instance, "Line\u2028Sep" will probably get cut to fit its column. The header comment and the tests in frmGameStat, frmLogStat, frmSesStat and the report need the new spellings. In this test I am pinning the player column texts, combo item 2 and the current combo text. The chart row check stays as it is.